The turn rules spend a lot of their time comparing text. The light-distance warnings, the lamp-type health bonus and the lamp wattage parser match whole lamp names and light-cycle words again and again every turn. The list of valid cycles ("12/12", "18/6", "24/0") is also written out separately in more than one place, so the copies can drift apart. I want these rules to do less string work per turn, with one shared definition of what counts as a known cycle. Every health change, warning and wattage must stay exactly as it is now.

Three things in this file are slow or duplicated. First, a local knownCycle compares p.cycle against three literals. The light-cycle rules file has its own isKnownCycle doing the same, so the lighting warnings should call one shared plant::hasKnownCycle instead. That helper, along with plant::cycleIs and the kCycle constants, has to exist in the plant module. I still need to check that its word list matches the three literals exactly, with no trimming or case folding, so that "12/12 " stays unknown.

Second, lampWattage builds a string_view suffix and compares it against "w HPS" and "w MH". I'll move that test into a small isLampKind helper that checks the length and then each character. The rest of the function stays the same: at most four leading digits, the fixed list of wattages, and the rule that a name starting with '0' yields 0.

Third, lampTypeAgainstStage compares each slot's light against four full names. Instead I'll get the wattage from lampWattage, skip unless it is 600 or 1000, and tell the two kinds apart by the second-to-last character. That character is 'M' for "…w MH" and 'P' for "…w HPS". This is only sound because lampWattage has already checked the lamp kind. isMetalHalide on its own would accept odd strings, so it must never be called before that check. I considered a lookup table keyed on the light string, but it would still hash and compare strings every turn. Reusing the parser keeps one definition of what a valid lamp name is.

The edge cases have to come out the same as the old exact matches. "0600w MH" parses to 600 but lampWattage returns 0 because it starts with '0', so there is no bonus, as before. "600w MHX" and "600wMH" fail the kind check. "250w MH" and "400w HPS" now fall out at the wattage test rather than at string comparison, with the same result. A 1000 W lamp adds 0.02 in either stage. A 600 W lamp adds 0.02 only when its kind matches the stage: metal halide while vegetating, sodium while flowering.

Tests should cover the lamp-type bonus for 600 and 1000 W of each kind in both stages, and show that other wattages and malformed names give nothing. They should also check lampWattage on the valid names, truncated names and names with a leading zero. Finally, they should confirm that the light-distance warnings are skipped for an empty or unknown cycle and run for each of the three known ones.